When the system has no more memory to give, a garbage collection should still be able to finish and free what has died. Today it can fail partway through, after it has started moving buffers, and leave its work half done. A program that has just run out of memory then never gets its garbage back. A collection needs to succeed with no further memory available, and afterward the program should again have room for the no-memory error and whatever its catcher does next.

Right now queue_dead pushes the node of every dead buffer it meets that is in use and has a node onto release_queue. That happens during the sweep, while buffers are being moved. release_queued_nodes hands the nodes back to memory::free_node only after the sweep, except in stress mode, where they are held back. The push_back can grow the vector, and growing the vector allocates memory. If the system refuses that allocation in the middle of moving buffers, the collection stops half done. That is exactly the case that matters most, because the allocator collects before it gives up.

The fix is to call memory::free_node straight away in queue_dead, outside stress mode, so the sweep takes no memory of its own. Freeing a node only relinks its slot into the free list, so it needs no allocation. Stress mode still queues, with `if constexpr (STRESS)`, because it deliberately holds ids back, and the non-stress branch of release_queued_nodes goes away. Abandoned buffers (node 0) and buffers not in use are still skipped. I could reserve the vector ahead of time instead, but I would have to size it for the worst case, and reserving is itself an allocation that can fail. Freeing at once is simpler.

The memory side also gains a held-back reserve that is given up when the system refuses memory. do_cycle should take it again at the end of each collection via memory::hold_reserve. A test should run do_cycle with the address-space limit set to current use, over a million dead strings. It should check that the collection does not throw, that the node count drops by at least that million, and that a small allocation succeeds afterward. Stress and ASan builds skip this test.